The sources in this part of the code base are laid out inconsistently. Some functions sit on one line and others are expanded. Several if/else chains cram their bodies onto the branch line. Some statements and string concatenations run well past the width used elsewhere, and trailing comments are hand-aligned with extra spaces. Diffs pick up whitespace noise, and the code is hard to read side by side. I want the string helpers, media loaders, sound code and map checks brought to one consistent layout. Behaviour must stay exactly the same: this is a layout-only cleanup.

The string helpers here are mostly written in a compressed style. `S(const char*)`, `IntToString`, `Concat` and `IsSpace` are each a single line. The UTF-8 decoder in `S(const std::string&)` packs its lead-byte classification into one-line if/else branches. Those branches set `cp` and `extra`, or push `u'?'`, advance `i` and `continue`. The continuation-byte check and the `!ok` fallback are crammed the same way. `ToUtf8` has an unbraced first `if` followed by a braced `else if`, and the hex loop in `StringToInt` has four one-line branches ending in `else break`. Nothing is wrong with what any of this does. The problem is that the other files follow the same habits unevenly. In the media, sound and image code I see one-liner accessors next to expanded functions, conditions and `throw` statements that run long, and trailing comments padded into columns.

Hand-editing each spot would leave the next contributor to reintroduce the drift. So I want the layout to come from one mechanical rule set applied to every affected file. That rule set should expand short functions and braced short blocks onto separate lines. It should put each branch body of an if/else chain on its own line and wrap anything over the column limit. Trailing comments should get a single space before the `//`. Short guard statements without an else, such as `if (std::isnan(v)) return 0;` or `if (Headless()) return;`, can stay on one line. So can simple one-statement `for` loops. That keeps the churn down to the places that are actually inconsistent.

The main risk in a pass like this is changing meaning while moving tokens. The spot to watch is the unbraced `if` in `ToUtf8` followed by a braced `else if`. When the body moves to its own line, the `else` still has to bind to the same `if`. In the decoder, each `continue` and `break` has to stay inside the branch it belongs to, because the order of `out.push_back(u'?')`, `++i` and `continue` matters. Otherwise an invalid lead byte could skip or repeat input. The same applies to `else break` in the hex loop. Wrapped long expressions also need checking: the ternary in `ChannelIsPlaying`, the `lengthMs` computation, and the long message concatenations in `CheckMapCells` and `LoadCells`. They must keep their operator grouping, and their string literals must keep the same text so the user-visible error messages don't change.

Beyond this file, the same pass touches the opened-files bookkeeping in the media namespace, the `Channel` struct comments and `InitSound` conditions in the sound code, and the texture and cell-loading code in the image module. None of that should change any declaration or signature. Any header or other source file with the same compact style probably wants the same treatment, so one check against the formatter covers the whole tree and not only the files I touched. I still need to check which other files share the style.

The whole point is that behaviour stays identical, so tests should pin that down rather than add anything new. The existing conversion cases need to keep passing. An invalid UTF-8 lead byte or a broken continuation byte becomes `?`, a truncated sequence at the end of input ends with `?`, and a code point above 0xFFFF becomes `?`. Hex parsing stops at the first non-hex digit and handles both upper- and lower-case digits, and `ToUtf8` round-trips ASCII and two-byte characters. On the media side, the asset error messages for undersized pictures and the map-cell diagnostic should produce the same text as before.

Finally, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the layout from drifting again.